The main widget class is too big: it builds the pen's line in the info bar, owns the about and update dialogs, and holds the capacity formatting. These parts should each become a class of their own so they can be reasoned about and tested apart. Users must see the same screens and the same translated texts.

TMainWidget builds the pen's line in the info bar, opens the about and update dialogs, blurs the book view behind them, and formats the storage figures. I am moving the dialog handling into a separate QObject that the widget owns, connected straight to the TMainManager signals, and the pen's line into a widget of its own. Tests then reach the dialogs through the widget's dialogs() accessor and set sync figures directly with penLine()->setSyncFigures rather than invoking private slots by name.

Moving the pen's strings to a new class changes their translation context. The screenshot test in TestMainWidgetPen still translates "&Safe to unplug" and "&Writing to the pen…" under "TMainWidget". Those lookups would then miss, and the comparison would fail in every locale but English. So the test has to look them up under "TPenLine". In the text-fit test, the accessible-only strings list needs the new contexts as well. The mid-sync QTRY_VERIFY gets a reformat besides looking up the writing text under "TPenLine". It should still wait for at least one book done, a known time left, and the writing text together.